Undo, rename and tag writing each set up their own progress window and Cancel wiring, copying the same boilerplate three times. The runs should share one path so the label, Cancel and progress behave the same everywhere. Users should notice no change.

In Main::undoLastBatch I build a WorkProgress with the undo label, then inside work.run fill a BatchOptions with control.cancelled and control.progress and call RunUndo. frmFileName::modify does the same around RunRename. RunTagBatch does it once more, and also sets options.apply from LoadWriteSettings(). The only real differences are the label, the batch call, the report type and whether apply is set. So I want a template in the WorkProgress header that takes the parent, the label, a std::function returning Report from BatchOptions, and an ApplyOptions that defaults to {}. RunTagBatch then becomes a thin wrapper that passes LoadWriteSettings(). I keep RunTagBatch itself because its callers use it.

Report can't be deduced from a lambda passed as a std::function, so each call site names it explicitly, for example RunBatchOnWorker<UndoReport>. Report also has to be default-constructible and assignable, which the old code already needed. Undo and rename never set apply before, so the {} default should probably match a default-constructed BatchOptions. That still needs a check. The lambdas capture journal, batches and rows by reference. This is fine because work.run probably returns only when the batch is done, and the old code relied on that too. Tests should confirm three things: undo and rename still honour Cancel and report progress with their old labels, and tag batches still get the saved write settings.